The RTF-to-text conversion mishandles some documents. A code page that the table does not list is decoded as Chinese (CP936). Hex-escaped characters skip the usual text path. A table's text runs onto the end of the line before it. I want unlisted code pages tried under their own name with a Latin-1 fallback, hex bytes treated like ordinary text, and tables starting on a fresh line.

Right now iconvName falls back to "CP936" for any code page it doesn't list. So a document declaring, say, an uncommon Windows code page gets decoded as Chinese, which produces garbage. Returning nullptr sends it down the same path as 1258: the caller probably builds "CP<n>", and if iconv rejects that name, the text should read as Latin-1. I still need to check that the caller really does both of those things. The Hex token pushes straight into bytes_ behind a shows() check and bypasses text(). Any bookkeeping text() does, such as the \ucN skip count after \u, is therefore lost for \'xx bytes. Routing the single byte through text() as a one-byte string_view keeps hex and plain text consistent.

For \trowd, I flush the pending bytes first so that out_ is current. Then I append a newline only when out_ is non-empty and doesn't already end in one. That avoids a leading blank line and doubled newlines. Tests should cover three things: an unknown \ansicpg decoding as Latin-1, \uc1 skipping a following \'xx, and text directly before \trowd ending up on its own line.